Several test files each keep their own small helper that reads a whole file into a string. The registry tests have a member `FileText` taking a name inside the temp folder, and the atomic-file tests have a free `Contents` function. These copies drift and add noise to every file. I want the registry tests to use the project's shared test support for reading file text, as other tests now do, so that there is one way to read a file's contents in tests. Coverage and assertions should stay as they are.

The registry test fixture has a `FileText(const char* name)` member. It opens `folder.Path() / name` with an ifstream, streams `rdbuf()` into an `ostringstream` and returns the string. Two tests use it on `HKEY_CURRENT_USER.reg`. The first checks that the serialised store contains the `"CurColor"=dword:ff0000ff` line. The second checks that a garbage store is left byte-for-byte untouched after `RegCreateKeyEx` returns `ERROR_BADDB`. The atomic-file tests have their own `Contents` with nearly the same body, except that it opens the file with `std::ios::binary`. I am moving that logic into the shared support header `tests/support/Programs.h` as `ReadFileText`, so the duplicates can go.

In the registry fixture, `folder` is a `TempDir` that already offers `File(name)`, returning the full path as a string. So each call becomes `ReadFileText(folder.File("HKEY_CURRENT_USER.reg"))`. I drop the member rather than keep it as a thin wrapper. A one-line forwarder would be its own small copy again. Once it is gone, `<sstream>` is no longer used here and its include can go. `<fstream>` stays, since other code in the file may still use it, and I have not checked that.

The garbage comparison is the delicate one. The old helper opened the stream without `std::ios::binary`, while `Contents` in the atomic-file tests did open in binary. The shared reader should keep the binary read, so embedded NULs and exact bytes survive. That makes the "left alone" assertion at least as strict as before. The assertions themselves do not change. The tests should still pin down that the dword text is present and that the broken store's bytes match exactly.